The "Novo tamanho" dialog shows papers by terse codes such as "10x15" or "13x18", and then repeats the chosen printer's papers under whatever label its driver gives them. The same paper can show up twice under different names, and the names do not match how the sheet is described elsewhere. Each paper should appear once, under a name a person recognises, with "10 x 15 cm (4 x 6 in)" for photo paper and millimetres for the rest. Saved layouts should still reselect their paper. Layouts outside the allowed limits should be refused with a readable message, and the result line should read naturally when only one tile fits.

Today the paper combo in OwnLayoutDialog is filled in two passes. First come the entries of namedPapers, each by its bare name (A4, A5, A6, Carta, 10x15, 13x18). Then come the printer's own papers: for each one that is not borderless and has a non-empty driver label, it adds the label, with a "WxH" millimetre string as item data. That size comes from the printable area when the paper is borderless and from the full size otherwise. Deduplication only compares that data string against data already in the combo, and the named papers carry no data at all. So the printer's 4 x 6 in shows up beside our own 10x15, under a driver label we do not control.

I want the combo to speak one vocabulary. namedPapers is gaining a usual name next to its short settings name, so I will show the usual name and keep the short name as item data. That way what is stored in settings stays unchanged. For the printer's papers I will drop the driver label and name each paper by its size through nomeUsual, which returns the usual name when the size lies within half of PaperSlackMm of a named paper, and otherwise a Brazilian-formatted "L x A mm". Deduplicating on the displayed text then folds the printer's 4 x 6 in into our 10 x 15 cm entry, because both produce the same string. Only bordered papers are listed, so I can take paper.size directly and no longer need the printable-area branch. The item data stays the rounded "WxH" string so the choice can still be parsed as millimetres.

Because the visible text is no longer what is saved, load() cannot just call setCurrentText(t.papel). It has to look up t.papel among the item data and select that index. If there is no match, as with a size typed by hand, it falls back to putting the raw text in the editable field, which keeps older custom entries working. I still need to check how typed() reads the paper. If it parses the current text, a chosen entry like "10 x 15 cm (4 x 6 in)" would fail the parse. It should use the current item's data when the text matches the selected item.

In typed() the tile error message is terse ("L x A em mm"). I will spell it out as width by height in millimetres, with an example using decimal commas. After the gap and borderless fields are read, the layout as a whole has never been checked against foraDosLimites, so a tile outside the limits only showed up later as a poor sheet. I will call it and refuse with its message. Its text reads as a clause, so I capitalise the first character and add a period to match the other refusals. Since the call only happens when the result is non-empty, indexing the first character is fine.

In showResult the line "%1 quadros de %2 em %3" says "1 quadros" when a single tile fits. I will pass the count through the quadros helper, which probably chooses the singular or plural, and keep the paper name from sheet.papelNome, which will now carry the usual name.

Tests should pin down several things. Loading a saved "10x15" layout selects the "10 x 15 cm (4 x 6 in)" entry. A printer paper of 101.6 x 152.4 mm does not add a second entry. An unmatched printer size appears as "L x A mm" with decimal commas. Borderless papers stay out of the list. An out-of-limits tile is refused with a capitalised sentence ending in a period. The result line reads correctly for one tile and for several.